The form sources don't follow the brace and line-length style the rest of the project wants. Namespaces open their brace on the same line, and a number of statements run well past the line width. Examples are the picture-download retry message, the top-height calculation in AdjustTopHeight, the time-left condition and the queued FocusInputLine call. This makes side-by-side review and diffs awkward. The file, along with its siblings and tests, should be brought into the project's uniform formatting so that a formatter run leaves it untouched. Behaviour, strings and logic must stay exactly as they are.

Today the file opens with the namespace brace on the same line as `namespace qor`. Several expressions are packed onto single long lines: the `QStringLiteral` retry message set on `lPictureInfo`, the `std::lround` height computation plus the bevel and `lRoundInfo` terms, the four-part condition in `tmTimeLeftTimer`, and the `QMetaObject::invokeMethod` call with its lambda. None of this is wrong functionally. It simply doesn't match the style being applied across the form sources. The same mismatch shows up in the skin, game-state, interface-timer and palette-generator sources and in the picture test. The fix is a mechanical reformat, not a per-file hand edit.

I want the layout to be what the formatter produces under the project style. Namespace and class braces go on their own line. Long expressions break at operators or before arguments, with continuation indentation. Anything a formatter would rewrite again on its next run is not acceptable, so I won't hand-tune the breaks. That is why the `invokeMethod` call ends up with its arguments wrapped onto a following line, even though it would arguably fit more compactly. Hand-tuning would just be undone on the next pass.

The main risk is changing meaning while reflowing. String literals must not be split or altered. The retry text keeps its `\r` separators intact, and the test in the picture fixture compares against that exact string, so it only gets rewrapped too. Operator precedence in the height formula must survive the new line breaks. The `+ Bevel1->height() + Bevel4->height() + 4` terms still apply to the rounded result, not inside the `lround`. For verification, the existing picture and form tests should pass unchanged. Ideally, running the formatter over the tree afterwards should produce no further edits. That second point is probably worth wiring into a check, which still needs a look.